The package loader closes libraries by hand on every exit path, and a couple of those paths are wrong. When a package's initialisation throws, the library is closed while that exception is still being handled, and its class may live in the library being closed. Bookkeeping that isn't released on each path can also leave a library open or a stale entry behind, for example when something in the unload throws. Each loaded or half-loaded package should be closed exactly once, only after nothing of its own is still in use, on success, failure and unload alike.

Today `LoadOne` holds a raw `dlopen` handle. Every early failure once the library is open goes through a `closeAndThrow` lambda that calls `dlclose` and then throws `EPackageError`. A separate try/catch around the recursive loading of required packages closes the handle and rethrows. Once a package is up, it is kept as a `new TPackage` in a `std::vector<TPackage*>`. `UnloadOne` runs `Finalize`, strips residue from the host, calls `dlclose`, erases the entry and deletes it. So the cleanup is written out five or six times by hand.

The real fault is in the initialisation path. `closeAndThrow` is called from inside `catch (const std::exception& e)`, so `dlclose` runs while `e` is still alive. A package is free to throw its own exception type. When the handler ends, the exception object is destroyed through a destructor and vtable that sit in a library that has just been closed. The registration path avoids this only because its throw leaves the handler before the caller's roll-back unloads. That is fragile.

There is a second class of faults in the bookkeeping. If `push_back` of the new `TPackage*` throws, both the object and the handle leak. In `UnloadOne`, anything that escapes between `Finalize` and the final `delete`, such as a non-`std::exception` from `Finalize` or a throw from residue removal, leaves the entry in `FPackages` pointing at a package that is half torn down, with its library still open.

Rather than add yet another hand-written close to each path, I'll give the library an owner. A small move-only handle that calls `dlclose` in its destructor becomes the `Handle` member of `TPackage`, and `FPackages` becomes a vector of `std::unique_ptr<TPackage>`. `LoadOne` holds the handle in a local until the package is stored, so any throw before that point closes it, including throws from dependency loading. That removes both `closeAndThrow` and the rethrowing try/catch. For the initialisation and registration failures, I copy `e.what()` into a `String` inside the handler and throw `EPackageError` only after the handler has ended. That way the package's exception is gone before the local handle's destructor runs. In `UnloadOne`, I move the `unique_ptr` out and erase the entry first. `Finalize` and residue removal then run on a package that is no longer listed, and the library closes when `p` goes out of scope, after residue removal and on any exit. The lambdas in `IsLoaded`, `Load` and `Unload` and the range loops switch to `const auto&`.

There are some edge cases to weigh. Erasing before `Finalize` means `IsLoaded` and `Loaded` no longer list the package while it finalises. I still need to check whether any finalisation code asks the loader about itself. The handle's move assignment is deleted, so `TPackage` can only be move-constructed, which is enough for `make_unique` and the vector of pointers. It also means a field is never reseated. When the handle is null after a failed `dlopen`, the destructor skips `dlclose` and `dlerror()` still reports the failure. The loader's own destructor still needs a look, because destroying the vector now closes any library still held.

The header has to declare the `unique_ptr` vector and include `<memory>`. The tests should pin down three things. A package whose `Initialize` throws an exception of its own class must fail with the "initialisation failed" message carrying its text, without crashing. A failure in a required package must leave nothing loaded and the libraries closed. An unload whose `Finalize` throws must still remove the package from `Loaded()` and report the error.